The trigger names a constraint is enforced through ("ORA$T<seq>_<n>") are built only inside the trigger generator, glued to a leading quote. Other code needs to know those names too, so the prefix should be available on its own, defined once and kept in step.

Today ConstraintTriggers builds its prefix inline as Format("\"ORA$T%d_", c.seq), with the opening quote in the format string. Each trigger name is then that prefix plus a running count. Any other place that has to find, list or drop a constraint's triggers would have to repeat that format, probably without the quote. A stray difference would make it miss triggers with no error. With tables now coming from the installer, not from CREATE TABLE here, that need seems likely.

I'll add a function that returns the unquoted prefix "ORA$T<seq>_", declare it in the header next to ConstraintTriggers, and extend the header comment to say the names are that prefix plus a number. ConstraintTriggers then puts the quote in front of the shared prefix itself, so the statements it makes stay the same. A test should pin the exact prefix for a given seq and check that every generated trigger name starts with the quoted prefix.